Saving an article that another station deleted while it was open currently looks like a successful save. The update touches no row, yet the stock and supplier lines are still written and point at an article that no longer exists. Saving should instead fail with a clear message saying the article no longer exists in the database, and should leave nothing behind.

Separately, a supplier line entered without a purchase date should take today's date rather than staying empty.

While in this area, the id field is defined by hand in several record classes and should be set up consistently in one way.

`TQorGArticulo::GuardarRegistro` converts the amount texts into their decimal fields (`FImpIVA_Dec`, `FImpBruto_Dec`, `FImpNeto_Dec`) and then calls `GuardarCampos` and the detail saves. It never asks whether the article row is still there. When `IId.IValor` is positive and another station has deleted that row, the UPDATE matches nothing and reports no error. The save then carries on to write `articulos_stock` and `articulos_proveedores` rows whose `ref_articulo` refers to nothing.

I'll add a lookup right before `GuardarCampos`: select the id from `articulos` through `QueryTempBase->EjecutaOpen`, bound to the current id. If no row comes back, I record a new message with `InsertarError` and return false. Checking the affected-row count after the UPDATE would also catch the problem, but by then the helper may already have done work. Detail saving might also not be cleanly undone from there, so stopping before anything is written is simpler. The check applies only when `IId.IValor > 0`. A new article still has the default id of -1 and must go through as an insert.

For suppliers, the `Proveedores` memory table gets a `BeforePost`, following the one `Imagenes` already has. It first calls `CompletarFila` so the usual row completion still happens, and then sets `fecha_compra` to `QDate::currentDate()` when the field is null. A date the caller supplies is left untouched.

The id field setup is repeated almost word for word in `TQorGArticulo`, `TQorGMaestroDetalle`, `TQorGClientes` and a test class. Each copy sets the name "id", integer type, key and autoinc, not saved, and default -1, and only `TQorGClientes` sets `STabla`. I'll use one free helper, `DefinirCampoId(campo, tabla)`, plus a member `DefinirCampoId()` that each `DefinirCampos` calls. The member probably clears `ListaCampos` and appends `IId`. `TQorGClientes` relies on that, because it now extends the list with `+=` where it used to assign the whole list. `ListaColumnas` also uses the free helper for its id column. That column now has `BGuardar` forced to false, where it used to take the column's `Guardar` flag, so the id entries in the detail tables need a look to confirm they never meant to be saved. The test class's overrides gain `override` along the way.

The tests should pin down the following. Save an article, delete every row of `articulos` from outside, then add a stock line and a supplier line and save again. `GuardarRegistro` must return false, the first entry in `Errores` must be exactly "No se ha podido guardar el artículo: ya no existe en la base de datos", and `articulos`, `articulos_stock` and `articulos_proveedores` must all be empty. A second test inserts a supplier with a null `QDate` and expects today's date in `fecha_compra`. Existing article and client tests should keep passing with the shared id setup.